At startup the window reads and parses the default schedule only after all the controls are built, so launch takes about twice as long as it needs to. The schedule should be read and parsed alongside control building and listed once both are done, with the same result as now.

Today OpenDefaultSchedule calls DefaultSchedule::load on the GUI thread. That locates the file and keeps its raw bytes, then listScheduleBytes parses and lists them. The read-and-parse step costs about as much as buildControls, and nothing makes the two wait on each other. So I'll add a loadParsed beside load. It calls load and, when a file was found, fills a ScheduleTable through ScheduleParser::parseScheduleBytes, drops the bytes to save memory and sets parsed. The constructor starts it with std::async, passing copies of the folders and prefs, so the worker touches only its arguments and the files.

I keep load as it is, because reloadSchedule and the no-future path still want bytes. Once the table is parsed the bytes are gone, so the filtered case falls through to listScheduleBytes with empty bytes. That branch needs a check, or the filtered path should keep the bytes. ParseEntries becomes a thin wrapper over a new listTable. Tests should pin down that loadParsed yields the same table as parsing load's bytes, and that parsed stays false when nothing is found.